The test helper that captures the Error a block of code raises is copied word for word into at least two test support headers. Keep one shared definition that every test can use, so the copies cannot drift apart, while each header keeps the same behaviour it has now.

Right now this header and at least one other test support header each define their own `raised` template. It runs the body, returns any `Error` it catches, and otherwise returns `Error(0, QString(), u"nothing was raised"_s)`, so a number of 0 means nothing was thrown. Both copies are identical today, but nothing keeps them that way, and any test that includes both headers probably gets a redefinition conflict.

I'll move the helper into a single header, "ErrorNumber.h", and include it at the top of both headers in place of the local copies. I want it kept as a free function, not buried in a test fixture, because current callers use it as a free function inside `vq::test`. The shared version has to keep the same namespace, the same zero-number sentinel, and the same message text, so existing assertions on `.number()` and on the message still pass. I still need to check the contents of that header and look for other copies of `raised` elsewhere. The tests that use the helper should still cover both cases: a body that throws a specific number, and a body that throws nothing, which must return 0.